The MIDI file reader test currently mixes two jobs: it checks the tempo map and the tolerated quirks, and it also walks a table of refused inputs with their exact error messages. The render program's test file likewise holds a command-line and failure test next to its audio measurements. Each test should cover one concern, so that a failure names what broke and each file's purpose stays clear. The successful reading and rendering tests should stay focused on what they measure, and the refusal and failure checks should leave them.

The test named TempoMapQuirksAndRefusals reads a corpus file and checks event times and status bytes. It then loops over five malformed byte strings: an empty input, a cut-short event, a chunk running past the end, a header claiming 32768 tracks, and format 2. For each it expects midi_file_read_memory to return 0 and to fill the error buffer with a specific sentence. After that it goes back to quirks: escaped sysex, a zero tempo and a missing End Of Track. So the refusal table sits in the middle of the quirks check, and the test's name has to list three things.

I will drop the refusal table and rename the test TempoMapAndQuirks. The shared header string still serves the quirks case, so it stays. In the render test file I remove CommandLineAndFailuresExitWithTheirStatusAndReason. That test checks render_blocks rounding and the exit statuses 2 for usage errors and 1 for I/O or parse failures, and it confirms that no output file is left behind. Without it the file no longer needs unistd.h, fstream or render_options.hpp, and its header comment no longer mentions the command line and failures.

The risk is losing coverage. The exact refusal messages, the block rounding and the exit statuses are all worth pinning down. Before I delete them I need to confirm that these checks are kept in a test of their own elsewhere in the project, and not simply thrown away. The remaining tests should still pass unchanged, since their expectations are untouched.